The disposition printing commands, which print a single request's disposition and print dispositions over a range of request numbers, read the database through the global connection. So do the request lookup and the fillers they rely on. That ties document generation to one process-wide handle, so these paths cannot be run against any other database, such as a test database. The disposition printing paths should take the database they work on from the caller. Behaviour for users stays the same: the same checks, messages, templates and output documents.

Right now TiparesteDispozitia loads the request through CitesteCerere, refuses when Stare is 1, picks the template, and then calls FillDispozitie with the request key, body and state. TiparesteDispozitiile opens the Anexa2 dialog. In range mode it queries Cereri between min and max and, for each request, the first Dispozitii row. All of those queries go straight to BazaDate->query. FillDispozitie and its row helper also use the global. These functions rely on Globals.h only to reach BazaDate, so nothing forces a caller to say which database they mean.

The fix is to pass a db::Database& as the first parameter of both printing functions and to forward it. It goes to CitesteCerere, to FillDispozitie, and to every d.query in the range loop. I am choosing an explicit reference over keeping a defaulted parameter or an internal fallback to the global. A fallback would leave the hidden dependency in place and let callers forget to pass anything. A reference rather than a pointer also makes it clear that a connection must exist. Once the body no longer touches BazaDate, the Globals.h include can go from this file.

This cannot happen in one file alone. CitesteCerere is shared with the communication and declaration commands, so it and the Filler signature in that file need the database too. So do scrie, documentSimplu and cerereStocata, and FillComunicare and FillDeclaratie must match the new Filler shape. Inside FillDispozitie, a local QDate named d would shadow the new parameter, so I rename it to data. The frmMain call sites, ReopenSelectedForPrint, cmdPrintDisp_Click and mnuToateDisp_Click, pass *BazaDate for now, which keeps today's behaviour at the UI edge. The declarations in the headers also need updating. Any other callers of these functions still need a look.

The edge cases stay as they are. When CitesteCerere hits eof it still shows its message and the command returns. A request whose Stare is 1 is still refused with "Aceasta cerere nu are dispozitie!". In range mode, a null disposition Stare still defaults to 2. A failed FillDispozitie still aborts the whole batch through return, not continue. I need to be careful that every query in the loop, including the per-request Dispozitii lookup, uses the passed database. A leftover BazaDate there would quietly mix two connections.

For tests, I want to open a separate in-memory database and seed it with DatePrimarie, a request, its titular member, the family and a disposition. Then I call FillDispozitie(d, id, body, stare) with the global left unset or pointing elsewhere. The test should check that placeholders such as #NrC# and #DataDisp# are filled from the seeded rows. A second test should cover the range query: run it against the same database and check that the requests come back in NrCerere order, with the first disposition taken for each.